Window and gadget numbers are spelled several ways across the code (WindowMain, VideoWindowNumber, GadgetPlay, GadgetBalance and so on), and the runtime loop test clears its handlers with a hand-written list of raw integers. When a number moves, these copies can drift apart without any error, and stale handlers leak between tests. All code and tests should take window and gadget numbers from one shared place, so a change happens once and stays consistent.

Today the loop test fixture installs a recording handler for the main, info, playlist, video and settings windows through the older window constants. Its TearDown then clears the literal set {0, 1, 2, 3, 5}. That list quietly repeats what the loop's Routes table already holds, which is five window entries in routing order: main, info, playlist, settings, video. If any window number changes, TearDown leaves a handler installed. Handler registration is probably module-level state, unlike Runtime, which SetUp resets, so a leftover handler would record into a later test. I want the tests to use the same numbers::k* names from core/GadgetNumbers.h that the loop, the start-up steps, the window show/hide code and the video window tests are moving to. For the cleanup, I want to ask the loop for its routed windows through RoutedWindows() rather than keep a second list in sync.

This is only renaming and de-duplication. Routing order, the first-match rule and the tray and menu handlers should all behave exactly as before. The existing tests should keep passing unchanged in what they assert. That includes the one that replaces the main handler to set QuitRequested on EventLeftUp, which must now use numbers::kMainWindow. TearDown should still clear every window handler that SetUp installed. Nothing in the fixture should depend on the concrete integer values any more.